Opening a database with the whole-file check runs the integrity check silently. On a large claimant database this takes a noticeable while, about a quarter of a minute at the national scheme's size. The bulk calculation tool shows nothing during that time, so it looks hung before the first claimant is read. Callers of the open should be able to ask to be told how far the check has come, so that the tool can show a bar on a terminal or a line in a log. The caller's progress callback must be able to stop the open by raising, and an open stopped that way should leave the file usable afterwards.

Today CheckIntegrity runs "PRAGMA quick_check(1)" through ReadAtOpen and fails with RaiseCannotOpen unless the result is "ok". It is called from OpenDatabase when the check is WholeFile, or when CheckStructure does not pass. Nothing can watch it while it runs. OpenOptions gains a callback, check_progress, which the bulk run passes through its own options. CheckIntegrity needs to call it with a done count and a total.

SQLite reports no progress for a pragma, so I need a proxy. I will register a progress handler with sqlite3_progress_handler and, inside it, read the connection's SQLITE_DBSTATUS_CACHE_MISS through sqlite3_db_status. That counts page reads. quick_check reads every page and then reads the tables' pages again to count rows against indexes. So I estimate the total as twice the page_count, read before the check, with a floor of 1. Because this is an estimate, I hold done at total minus one until the check ends, and make one final call with total of total after a clean result. To keep the calls sparse, I call only when done has moved forward by at least one two-hundredth of the total. The handler runs every 5000 VM instructions.

The awkward part is errors. The callback is a std::function that may throw, and throwing through SQLite's C frames would be wrong. So I catch the exception in the handler, keep it in an exception_ptr, and return nonzero, which interrupts the statement. ReadAtOpen then throws its own error. I catch that and rethrow the caller's exception instead, and I check once more after a normal return. A scope guard clears the handler on every path, so a later query on this connection never calls into a stack frame that is gone. I skip the page_count read and the handler entirely when no callback is given, so plain opens behave as they did.

Outside this function, OpenDatabase passes options.check_progress to CheckIntegrity. The header documents the option and says it is never called on a server; I should probably confirm that the server open path never reaches CheckIntegrity. The tool shows a bar on a terminal, and in a log it writes a single line once the check has lasted a second.

The test should build a file big enough to span many pages and open it with WholeFile, both read-write and read-only. It should require at least three calls, a constant total of twice the file's pages, strictly rising done values, a last call of total of total, and a second-to-last call past half of the total but below it. A Structure open should make no calls. A callback that throws should make OpenDatabase throw that exact exception, and a later open should still read all 20000 rows.